The main window's "Сервис" menu offers only the settings dialog. There is no way to install an update package from a local file from there, so a user with a downloaded package cannot apply it from the main window. Add a menu entry that asks for the package file and installs it. Once it finishes, the catalogue browser should know that the catalogue may have changed and whether news came with the update, so it can refresh.

Today TfMain builds the "Сервис" menu with one action, aSetup, connected to aSetupExecute. The installer is already there in updates::InstallLocalPackage. Given no path, it asks a package chooser for the file and returns whether news were added. So the window only needs a new action, aLoadUpdate, whose slot calls the installer with the window's db_ and folders_. I let the installer own the file question instead of opening a QFileDialog in the slot. That keeps one code path for choosing the file. It also lets me store a updates::PackageChooser member that defaults to updates::fileDialogChooser(), with a setPackageChooser setter so tests can answer without a real dialog. The header then needs load_update_window.h.

For the browser I add a signal, catalogueUpdated(bool newsAdded). It is emitted after every run, including a cancelled choice. In that case nothing changed and the flag is false. A spurious re-read is cheap, and it saves the browser from guessing. The test should use a silent UserInterface and find the action by object name "aLoadUpdate". It should trigger once with a cancelled choice and check that TPRODUCTS stays empty and one false signal arrives. Then it should trigger with a real package carrying news and check that one product appears and the signal is true.